The fake gateway used in tests can only drop sockets. It cannot reproduce the failures the clients must recover from: an overloaded host whose connection attempts hang, access tokens revoked after a restart, market handshakes refused with a given HTTP status, and push devices forgotten by the host. Without these, the reconnect, token-refetch and re-registration back-off paths in the market-data and push clients go untested.

Today the gateway header only offers closeAllSockets, dropMarketSockets, canned replies and a global fault/delay. It has no way to invalidate issued access tokens, to force a status on the market-data handshake, to make the host forget registered push devices, or to make connections hang instead of failing fast. I'm adding small control methods. Revoking tokens just clears _accessTokens. The handshake override is an int stored on the gateway, where 0 means normal behaviour; upgradeStatus checks it before the token check on the market socket path. forgetPushDevices clears the push registry and closes the push connections.

The stall is the hard part. pauseAccepting alone still lets the kernel complete handshakes into the backlog, so clients would see a connection that never answers rather than a SYN that gets dropped. So I pause accepting, call ::listen again with backlog 0, and fill the one slot with a loopback QTcpSocket that I hold in _acceptStall. After that, further SYNs are dropped. This is Linux-specific. To resume, I restore the backlog to QTcpServer's default of 50, delete the filler socket and resume accepting. acceptStalled is derived from the pointer. Tests should check that a stale token triggers exactly one fresh token fetch and a reopen, and that token-fetch and push re-registration retries respect the doubling back-off.